The benchmark source does not follow the project's formatting style. One constant definition runs past the column limit, and a couple of short single-statement ifs wrap onto a second line. It should be reformatted to match the style so that formatter checks pass and diffs stay clean.

The benchmark file has two kinds of layout drift. The DefaultCurve constant is a long string literal on one line, and it probably runs over the project's column limit. Meanwhile, in FullList's constructor and in main, short single-statement ifs put their body on a separate line. These are the "if (full) addConic(LastConic)" and the QT_QPA_PLATFORM check that sets the offscreen platform. The formatter configuration apparently wants short ifs on one line and long declarations broken after the equals sign. I'll apply exactly that layout rather than hand-tune other spots.

This is purely cosmetic. The curve expression string, the conditions and the calls stay the same, so the benchmark's behaviour does not change. No code elsewhere needs changing because of it. There is nothing new for a test to pin down. The point is that running the formatter over this file afterwards produces no changes, and that the benchmarks still build and register as before.